In the layers dialog, objects whose layer number is not in the document's layer table do not appear anywhere in the list. The user cannot find them, hide them, or move them onto a real layer. Such layers should be listed under their number and marked as missing, so those objects can be found, hidden, and moved to a layer that exists.

At the moment Refresh asks GetLayerItem for each object's layer. When no item comes back, the object is skipped, on the stated grounds that it has no place in the list. The dialog's Entry tells items apart with bare kinds: 1 for a layer, 2 for an object. An orphaned object is therefore invisible, and the user has no way to reach it. I will add a third kind for a missing layer and give all three kinds named constants on CLayersList.

During Refresh I will create one item per absent layer number, keyed in a map, and hang that number's objects under it. Those items are sorted and expanded. A static MissingLayerText makes the label, so the test can find the item by its text. Adding the missing layers to the document's table would be the wrong fix. Moving the objects off these layers is the way out, and once they are moved the item should disappear on the next refresh.

UpdateItemDisplay and SelChanged need branches for the new kind. Such an item cannot be made current. Its hide cell toggles its child objects, and its label cannot be renamed.

The test should check several things:
- the item's text and its number column
- that its child is the stray object
- that selecting it leaves the current layer unchanged
- that the hide cell toggles the object both ways
- that a rename attempt leaves the text alone
- that the layer count stays 1
- that after OnAddToLayer the object sits on the current layer and the missing item is gone.